The Log setting duplicates its parsing. The array form and the separate-parameter form each extract the log number and the optional form number, with the same validation and the same syntax failure written twice. The two paths can drift apart. The array path also reads the first element without checking how many elements there are. The Size setting repeats the "report a specific error, then fail with this setting's syntax message" pattern by hand, although a shared helper already does this for the general syntax. I want each setting to parse its values once and report failures consistently, with no change to accepted input.

Today SetLog resolves the second parameter and checks it is real. It then splits into two branches. When the value is an array, it requires exactly two call parameters and locks the elements. It copies data[0] into a temporary Value so GetShort can run on it and, when the count exceeds one, does the same with data[1] for the form. When the value is scalar, it calls GetShort on it directly and on the third parameter if there is one. Both branches fill a LogChoice and fail with kLogSyntax on any bad number. Only the source of the two values differs. The array branch also reads data[0] without checking ElementCount, so an empty array would be indexed anyway.

I want to normalise the input first and parse once. I'll keep two pointers to Values: the log part and the form part. By default these are the resolved value and, when there are three parameters, the third parameter. In the array case I'll copy up to two elements into local Values that live outside the lock scope, and point the parts at them. Any slot beyond the element count becomes null. A single block then does the GetShort calls and fills LogChoice. A null log part yields nullopt and so the usual kLogSyntax failure. That closes the empty-array read without a special branch. I prefer this to pulling the parsing into a helper that takes two doubles, because the scalar path already has Values and GetShort works on Values. Copying into Values keeps the conversion rules identical for both forms.

Edge cases to keep straight. An array still requires exactly two parameters, and because that check runs first, the initial third-parameter part is never used in the array case. An array longer than two still uses only the first two elements. A one-element array sets the log and leaves the form at its default, as it does now. The element copies have to outlive the LockedElements scope, which is why they are declared before the if.

For SetSize, FailWithSyntax currently always follows the message with kSetSysSyntax. I'll give it a syntax parameter defaulting to kSetSysSyntax, so existing callers keep their behaviour. SetSize can then pass kSizeSyntax for both the element-count error and the invalid frame-state error. The sequence of reports stays the same, just in one call. Other callers of FailWithSyntax probably need no change, but the default argument needs a quick check against every use.

Tests should pin down several cases. A scalar log with and without a form number sets the same LogChoice as the equivalent one- and two-element array. An array with a third parameter fails with the Log syntax. An empty array fails with the Log syntax rather than reading past the data. A non-short element fails the same way. For Size, a three-element array and an invalid state should each report their specific message followed by the Size syntax message.